The C++ sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to, while others wrap early for no reason. Lambdas and long argument lists are broken in different ways from file to file. Includes are ordered differently per file: gtest sometimes comes after the Qt headers, and POSIX headers are mixed in among the C++ standard ones. Short `case` labels and trailing comments are spaced inconsistently.

I want the whole tree in one mechanical style that a tool can reproduce, so review diffs show only real changes and never layout noise. Behaviour must not change.

Today the sources follow no single layout. In the widget gallery test, one `TButtonLook` row in `MainButtonLooks` is far longer than its neighbours. The `values` array in `AddThermometers` sits on one long line, while the `th-bar-value` case is wrapped even though it would fit. Other places break a statement early that fits on one line, such as the short `if` in `DifferingPixels`. Lambdas passed to `Case<W>` are indented in several different ways. The same drift shows up elsewhere: the `kGraphSeriesColors` table, the `SetLabelSource` lambda, the `InUseMessage` concatenation, the `case` labels in `InOutErrorMessage`, and the include blocks in several files.

The cause is simple. Nothing enforces a style, so every edit brings its own habits. I don't want to tidy these spots by hand. That would only fix today's drift, and the next edit would start it again. Instead I'll run the formatter over every source file with one configuration and accept its output as it comes. A style nobody has to argue about is worth more than making any single line prettier.

The output implies a few settings. The column limit is about 120, judging by how far the joined lines now reach. Short `if` bodies and short `case` labels stay on one line. The `EFBIG` case keeps its `return` on the next line because it carries a comment. Trailing comments get two spaces before them. Some results are not what I'd write by hand. The first `MainButtonLooks` row, for example, becomes one field per line because it no longer fits. I'll leave that alone rather than add local exceptions, since exceptions defeat the purpose.

Include ordering is the one part that can do more than move whitespace. The resulting order puts angle-bracket headers ending in `.h` first: `gtest/gtest.h`, `pthread.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`. Extension-less headers such as the Qt classes and `<cerrno>` or `<string>` come after, and each group is sorted alphabetically, so in one file `QTimer` now comes before `QWidget`. Moving gtest ahead of Qt, and the POSIX headers ahead of the standard ones, could in principle change macro or declaration visibility. So I need a full clean build of every target, not just the files I happen to open.

The other edits are purely about whitespace and line breaks. String literals, initializer values and argument orders must come through untouched. I'll check the Spanish text and the colour tables carefully after the tool runs, since a careless hand merge there could change behaviour silently. Anything beyond the formatter's own output is out of scope for this change.

For verification, the existing unit tests should pass exactly as before. The widget gallery test is especially useful here. It renders every case and compares it pixel by pixel with an earlier set, so comparing against pictures kept from before the reformat should report zero differing pictures. I also want a check that running the formatter again on the result changes nothing. That idempotence is what keeps the style from drifting again.